The checks we run on printed grids are too loose. Today they only ask whether each row's words appear on a line, or whether every word appears often enough somewhere in the text. So a print that drops a blank row, closes up the space between two grids, or scrambles a row's figures across bands of columns still passes. I want two stricter checks, each with tests. The first should check that every row, blank rows included, sits where the row heights above it put it on the page. The second should check that a grid cut into column bands repeats its title columns and gives each row its words in order.

The test file builds its expected grids as a `GrilleAttendue`, which holds a name and, for each row, the words its cells print. It then passes them to `MotsImprimes`, which only counts words against plain text. That count can tell that a word is missing. It cannot tell where anything sits. A blank row prints no words, so a print that leaves one out looks the same as one that keeps it. Any vertical drift goes unnoticed too. For a grid split into bands of columns, a word count also accepts figures that land in the wrong row.

The fix starts in the header. `GrilleAttendue` gains two fields: `entetes`, the words of the title columns that repeat at the left of every band, and `hauteurs`, each row's height in twips. The struct is aggregate-initialised, so an initialiser that leaves out the two new fields still compiles with them empty, but every brace initialiser in this test now spells them as two trailing `{}`. That covers `kGrilles` and the grid in the word-count test. Other callers probably need the same treatment, and the new screen-print code that builds these grids will have to fill both fields. I still need to check those places.

I considered two ways to check positions. One is to keep plain text and infer blank rows from empty lines. pdftotext does not reliably keep those, so I would rather read real coordinates. `MotsPlacesPdf` runs pdftotext with -bbox and returns a `MotPlace` for each word: its page, left, top, bottom and text. `RangsImprimes` groups words into lines by their middles, so words whose middles lie within a point of each other form one line. It then checks that each row with words matches a line holding exactly those words, at the middle that the heights above it predict, one twip being a twentieth of a point. It treats the gap between grids as unknown but requires it to be the same all down the page. That lets the whole layout sit lower on the page and still pass.

The test for this check builds three grids with 300-twip rows. Grid A has a blank middle row, grid B a blank last row, and grid C puts two words on one row. A small `Place` lambda makes word boxes 10 points tall around a given middle, with the left edges stepping across. The cases should pin down the following. The exact layout holds. The same layout shifted down by 100 points holds. Dropping a blank row inside a grid fails, and so does dropping a grid's blank last row. An extra blank row fails. A word on a line below its partner fails. A missing row fails. I print the returned message with each failure so a broken case explains itself.

For bands, `BandesImprimees` works on plain text. Each band is a run of lines, one for each row that has title words, and each such line starts with those title words. Reading the words that follow, band after band, must give the row's other words in order. The test grid P.F has title words Mois, Ventes and Vide, and the Vide row has nothing after its title. The cases that must hold are two bands with a page header and blank lines, a single band, and a figure that moves into the next band while keeping its order. That last one holds on purpose, because only the order of words is defined, not where a band breaks.

The cases that must fail are a wrong figure, a missing band, a row missing from a band, and a figure printed twice. I also cover a grid with no title columns. It should act as one band with each row on its own line. A stray title line before it is allowed. A row split across two lines must fail, and so must rows in the wrong order.